The command-line modem verbs, `find-modem` and `hang-up`, ignore a `--trace` file that cannot be written. Every other verb stops with "Cannot write the trace" and exits with failure before touching the line. These two go ahead and talk to the modem untraced. A user who asked for a trace then gets a session with no record of it. Both verbs should refuse the same way as the rest: fail before any byte goes to the port. Their port-number arguments should also be checked the same way, accepting 1 to 32767.

Today `runFindModem` and `runHangUp` each build their own connection. They make a `link::Trace` when `options.trace` is set, create a system comm port, attach the trace and wrap the port in a `link::Link`. Nothing there checks whether the trace file could actually be opened, so a bad path just means no trace. The other verbs go through a shared path that reports the failure. These two were probably written by hand before that path existed and never moved over.

The cause is the hand-built setup, so I will stop building it by hand. I'll add an `openConnection(options)` next to `connectLogger`. It returns an optional `Connected` holding the port and the link, with the trace and the reply time-out the options ask for. It does not open the port. When the trace cannot be written, it prints why and returns nothing. Both verbs then return `kExitFailure` when that happens. I could instead patch a trace check into each verb, but that keeps two private copies of the setup, and they would drift again. The shared call also gives these verbs whatever time-out handling the other verbs get, which the hand-built link probably lacked. `hang-up` still drives the port directly (`setCommPort`, `setSettings`, `setDtrEnable`, `setPortOpen`), so it takes the port pointer from the `Connected`.

The argument checks stay ahead of opening the connection, so a bad port number still exits with `kExitUsage` rather than failing on the trace. Both verbs parse the same 1 to 32767 range today, with slightly different code. I'll pull that into a small `portNumber` helper returning an optional int. `find-modem` with one argument then scans just that port. `hang-up` needs exactly one argument and otherwise gets nothing to parse.

The test runs both verbs against port 2 with `--trace` pointing into a folder that does not exist. Each must exit 1 and mention "Cannot write the trace". The simulator's log for port 2 must not grow, which pins down that nothing reached the modem. A working `hang-up 2` should still send the escape before ATH.